On the multi page, a key-zone note box draws its note name too close to the drop-down arrow at its right edge. A value such as "G#-1" can have its last character run under the arrow, and then it is hard to read. The text of every note box should end clear of the arrow, including the widest note names. I also want a layout test that catches this, because the current layout walk only checks that glyphs stay inside their clip. A glyph sitting under the arrow is still inside the clip, so that test does not notice it.

The layout walk already paints components through a WatchingContext. This wraps a software renderer and works out each glyph's ink bounds from its outline, using the font's height, the horizontal scale and the current transform. It records a fault only when that ink leaves the clip bounds by more than a quarter pixel. That check cannot see text running into a control's own decoration. The arrow is drawn inside the same clip, so a note that overlaps it passes without any fault.

To test this, I want the context to keep every glyph's ink rectangle as it computes it, in a vector on the context next to the faults pointer. This costs almost nothing and leaves the existing clip check unchanged. A new test can then paint one component into an image and read back exactly where its characters landed. I prefer this to comparing pixels, because ink bounds are exact and do not depend on antialiasing.

The test opens the editor and switches to the multi page with cmdMulti. It waits until the page exists and is visible, then casts it to StpSelClass so it can reach the low-note box of zone row 0 through getZoneRows. That needs three more includes: StpSelClass, ZonesArray and ZetCont. Setting the value to 8 must give "G#-1", and I assert that first so the test really covers a wide label. I treat the arrow as starting 14 pixels from the box's right edge. Every recorded ink rectangle must end at or left of that point, with the same quarter-pixel allowance for rounding. An empty ink list would mean nothing was measured, so I assert that it is not empty. I also write a snapshot image so I can inspect the result by eye.

The fix itself goes in the note box's paint or its text rectangle, which still needs a look. The 14-pixel figure should match the arrow width that the note box really uses. Alongside this, NameSlot's second name line moves up one pixel, from y 28 to 27. That is probably another small fit correction found by the same walk.